The reader's in-place versus owned-copy behaviour is tested only once, by a hand-built one-field packet in the reader's unit tests. That check should move into the randomized round trip, so every generated table shows it. Each table should show two things. An in-place reader turns each SOH into the NUL ending its item. A reader of its own copy leaves the caller's bytes untouched.

Today the reader tests carry UnpackOpen.ReadsInPlaceOrFromItsOwnCopy. It builds a single-field packet, opens it with TUnpack(false) and checks that the first field's text points into the buffer at offset 27. It then checks that the buffer now equals the original with every '\x01' replaced by '\0'. Last, it opens a copy with TUnpack(true) and checks that the copy is unchanged and that l_fund_id reads back as "7". That is one tiny fixed case. The round-trip test already alternates the owning flag with round % 2 == 0 on random tables, so it is the natural home.

I'm dropping that test from the reader tests, along with the <algorithm> include that only std::replace needed there. I'm also rewording the header comment so the in-place parse is credited to the round trip. In the round trip, right after Open and the section-count assertion, I build the expected bytes from pack.Text(). On odd rounds, where the reader works in place, I replace SOH with NUL and assert that the buffer equals the result. On even rounds the buffer must still equal the writer's text. That file needs <algorithm> added. I lose the single-packet check of the offset-27 text pointer, which I accept, since the per-table byte comparison covers the in-place mutation more broadly.